File system failures during model installation show up oddly today. A failed file step shows only the raw system message after the item's name. The system's text is not in the application's words and not in its language. When unpacking a model archive fails because the disk refuses the files (full, read-only, missing folder), the user just reads "Could not unpack the model file." and may believe the download is corrupt. The message should state the disk problem in the user's language and keep the system's description.

In this file, `dosyaHatasi` builds a `Hata` with domain "Dosya". Its code is the error code's value, and its text is the quoted file name followed by `ec.message()`. That is the system's own string, untranslated and unframed. The unpack step catches `platform::zip::ZipError` and discards it. It always throws `Hata("Sakvel", 4, …)` with the fixed "Could not unpack the model file." wording. A disk write failure inside extraction therefore reads exactly like a damaged archive, even though the archive's SHA-256 was already verified.

The same quoting-plus-message pattern appears in another file that handles files, and the Lightroom code pairs the system's text with the path in its own way. So rather than patch the wording here, I'm routing this through a shared `DosyaHatasi` service. `dosyaHatasi` becomes a thin wrapper that throws `DosyaHatasi::hata(oge, ec)`, and every caller gets the same translated framing. For the zip case I keep the existing code 4 and base sentence. When `e.systemError()` is non-zero I append `DosyaHatasi::metin(e.systemError())`. When it is zero, the failure is genuinely about the archive and the message stays exactly as before.

I should confirm that `ZipError` reliably reports `systemError()` as 0 for format problems and non-zero for I/O failures. I also need to check that `DosyaHatasi::metin` has an overload taking a plain errno-style int. A test could make extraction fail on a target that cannot be written to. It should check that the message contains both the unpack sentence and the disk wording. A corrupt archive should still produce only the unpack sentence.